Every place that opens a Win32 file handle manages the close in its own way. The zip writer has a private FileHandle struct, the listing reader has another Handle struct, and elsewhere there are bare CreateFileW/CloseHandle pairs. The batch runner keeps its process handle in a shared_ptr with a lambda deleter. On early returns some of these close correctly and some depend on a manual CloseHandle. Each one has its own check against INVALID_HANDLE_VALUE.

All of them should use one shared owning wrapper from the common kit library so that a handle is closed exactly once on every path. Files should also include only the kit headers they actually use, not the catch-all kit header.

In the zip writer, ZipFile opens the source with CreateFileW into a local FileHandle. It opens the ".part" temporary file into another FileHandle. Each is tested against INVALID_HANDLE_VALUE through the raw `.h` member. The struct's destructor closes whatever it still holds, and Close() also sets the member back to INVALID_HANDLE_VALUE, so closing early and then destroying is harmless. Closing early matters here. After writing the local header, the deflated data, the central directory and the rewritten local header, the code calls out.Close() and in.Close() before MoveFileExW. It does this because the temporary file cannot be renamed over zipPath while it is still open.

Nothing is broken in this file as it stands. The problem is duplication. The listing reader has its own Handle struct, and other call sites pair CreateFileW with CloseHandle by hand. Now that the project provides a shared owning type, kit::File in kit/owned.h, I want every call site to use it. The local structs go away, and the includes are narrowed to kit/owned.h plus kit/text.h, which is needed for kit::Trim.

I construct kit::File directly from the CreateFileW result and test it with `!in` / `!out`. That relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, which is the convention CreateFileW uses. That behaviour is worth confirming in the wrapper, since a wrapper that only checks for null would wrongly accept a failed open. Every raw use becomes `.get()`. The explicit early close becomes `out.Reset(); in.Reset();`. I keep that early close on purpose and add a comment giving the rename as the reason. Without the comment, someone could easily drop those lines as redundant now that destructors close the handles, and MoveFileExW would then fail on the open temp file. The order stays as before: output first, then input.

Edge cases carry over unchanged. If either open fails, the function returns false and any handle already open is released by its destructor. If the output open fails, the input handle is closed automatically. When the rewrite fails, `ok` goes false and the move is skipped. Whatever later happens to the leftover ".part" file is the same as before and is not something I am changing here. Wrapping the long WriteAll/Deflate condition is only formatting.

The same switch is needed in the other places. ReadShared and the listing reader move to kit::File. The download writer calls Reset() before the possible DeleteFileW. WriteBatch returns its result straight from the write. StartBatch wraps the thread handle in a kit::KernelHandle and stores a kit::Process behind the shared_ptr, which means Wait has to cast back to reach the handle. For tests, a zip round trip should confirm that the archive replaces zipPath. Ideally a test also checks that a failed open of the source returns false and leaves no stray ".part" file.